The test suite's shared helpers are split across separate namespaces. The PE test helpers (fixture lookup, FixtureHost, exportedValue, callExport, ScratchFile, AddressBlocker, addressRangeFree, readBytes, PeBytes and friends) live in one namespace. The dialog-template helpers live in another and carry their own little byte writer that repeats what the resource builder already does. I want every test helper gathered under one shared test namespace, and I want the duplicate byte-writing code dropped. A reader should then meet one prefix wherever a test reaches for a helper, and new tests can use helpers from either area without thinking about which namespace each came from.

The PE image tests call their helpers through the `petest::` prefix. That covers `fixture`, `FixtureHost`, `exportedValue`, `callExport`, `addressRangeFree`, `AddressBlocker`, `PeBytes`, `basic` and `ScratchFile`. The damaged-file tests, the shipped-module tests and the Kernel32 shim tests use the same prefix. The dialog-template header sits apart in `testing_templates`, and it has its own `Bytes` class that writes u8/u16/u32 little-endian by hand and pads to four bytes. The resource builder header already offers `put16`, `put32`, `pad4` and a `Bytes` type. So we have two namespaces for what is really one body of test support, plus a second copy of the byte writing.

I'm folding all of it into a single `qmtest` namespace. The prefix names the project rather than the PE part alone, so the template and resource helpers belong under it just as much as the PE ones do. I could keep `petest` and move the templates into it, but that would put dialog templates under a PE-specific name. Another choice is aliasing the old names to the new one. That leaves two spellings for a reader to learn, and a rename pass over the test files is cheap and mechanical. I won't add an alias.

The clash is the catch. Once the template header includes res_builder.h and shares its namespace, its own class named `Bytes` would collide with the builder's `Bytes`. I'm therefore renaming the writer to `TemplateWriter` and building its u16, u32 and align4 on `put16`, `put32` and `pad4`, with `take()` returning the shared `Bytes`. `build` still returns `std::vector<uint8_t>`, so callers probably see no change as long as `Bytes` is that vector type. I need to confirm that alias in res_builder.h before I rely on it. I also need to check that res_builder.h really declares these helpers inside `qmtest` and not at global scope. If it doesn't, the unqualified calls won't resolve.

The edits in this PE image test file are purely textual. The `using` declarations for `fixture` and `FixtureHost` move to `qmtest`, and every qualified call switches its prefix. The arguments stay the same: the export names, the 0x5EED1234 TLS check, the 0x10000 range check and the 0x1000 blocker. The two templated calls inside EXPECT_EQ whose function-pointer type contains a comma remain wrapped in their extra parentheses, because the comma problem with macros doesn't go away with a new namespace name.

Other things have to move with it. The header that declares the PE helpers needs its namespace renamed, and so do whatever source files define `FixtureHost::counter` and `FixtureHost::recorded`. The damage-case table with `DamageCase` and `kDamage` moves too. The dialog tests that named `testing_templates::` need updating. I'll grep for both `petest` and `testing_templates` afterwards, because a missed reference shows up as a compile error and not as a silent bug. Repeated inline includes are another risk: the templates header now pulls in res_builder.h, so any translation unit that includes both has to get consistent inline definitions, and the include guards have to hold.

No behaviour changes, so I don't need new tests. The existing suite compiling and passing unchanged is the check. I expect the dialog-template tests to give identical bytes, since the shared writers are little-endian and pad with zeros the same way the removed code did. I'll confirm that by reading `put16`, `put32` and `pad4` rather than assuming it.